The sprite hit test for scaled or rotated sprites needs to be pinned down at the edges. The current checks probe only a few hand-picked points, so a hit test that misses the last column or row of a turned or scaled picture, or that reaches one pixel past it, could go unnoticed. The wanted rule: a pixel counts as a hit exactly when its centre falls inside the picture after the picture is scaled and turned about its own centre, right up to every edge, and no neighbouring pixel counts. Clicks near a sprite's border should match what the user sees.

The existing test, scaled_and_rotated_sprites_are_drawn_where_they_are_hit, checks a short list of points. At each one it compares the composed colour and what world_.hit_test returns. That shows the sprite is roughly in the right place, but it cannot catch an error that affects only the outermost column or row. Such errors usually come from how a pixel is mapped back into the picture: truncating instead of using the pixel centre, a pivot that is off by half a pixel, or an exclusive bound applied at the wrong end. I want a test that would fail on any of these.

The plan is to stop picking points and sweep the whole area around the sprite. For each pixel I take its centre (x + 0.5, y + 0.5) back into picture space. I remove the position, subtract the centre, divide by the scale and undo the rotation with cos and sin, which needs <cmath>. Then I expect a hit exactly when u and v fall strictly inside the picture's width and height. A pixel whose centre lands within 1e-3 of an edge is skipped, because either answer is fair there and floating-point rounding would make the test flaky.

The picture is 7 by 3, so its centre sits on half-pixel coordinates. That is where pivot mistakes tend to show up. The cases cover scales above and below one with no rotation (1.5, 1.25, 0.75, 2.5), pure rotations (30, 45, 120), and two combined (1.5 at 30 degrees, 0.75 at 200). Inside the loop I use ASSERT_EQ, so the test stops at its first bad pixel instead of flooding the output, and SCOPED_TRACE says which case failed.

As a cross-check that the sweep is not passing trivially, I count the hits and expect about 7 × 3 × scale², within 4 × 7 × scale. I also expect the rightmost inside pixel to be beyond at.x + 3, so a sweep that did not reach the picture's right side would fail. If the sweep fails, the fix belongs in the sprite's hit-test mapping, and that code still needs a look.